When a copy completes query definitions that another project left unresolved, each completed definition gets the wrong owner. The owner recorded in that file already names the other project's own user, but today it is translated as if it came from this run's baseline. That emits an unwanted message, and the row can end up owned by the wrong user. The completed definition should keep the other project's recorded owner, with no message.

Today InsertQueryDefSQL always resolves the owner with GetNewUserID on q.userGuid. That maps a baseline user GUID through this run's user translations. CompleteUnResQueryDefs calls the same function for definitions found in another project's unresolved file. There, queryuserid was already rewritten by that project's own run to one of its own user GUIDs. Looking it up in this run's table fails, which raises a message, and then falls back to oProj.GetCurrentUserID(). So the owner may be the wrong user.

I'd rather not add a second insert path. I'll give InsertQueryDefSQL a defaulted bOwnerIsOwnUser flag, so existing callers are untouched. When it is set, a small helper selects ID from vlUsers by VLGUID in the other project's database and quietly returns -1 when there is no match. The existing fallback to the current user still covers that case. Only the completion call passes true, and the header comment must describe the flag. The test seeds a Beta user with ID 77 and a known GUID, and writes an unresolved definition naming that GUID. After CopyXMLQueryDefs, the row's QUERYUSERID should be 77 and no info message should be recorded.